The FTP server answers "226 Transfer complete" whenever a data connection ends, however it ends. An upload whose connection is reset or breaks is treated as finished: the partial file replaces the real one. A download cut off mid-send, or a file that cannot be read, is also reported complete. After a crash, an upload's hidden temporary stays in the served folder for good. Only a transfer that really completed should get 226 and replace a file. Broken and locally failed transfers should be answered differently, and crash leftovers should be cleared when the server starts.

Right now `finishTransfer` takes one boolean, `stored`, which defaults to true. Almost every path calls it with no argument. In the upload's receive handler, any error from the data socket means the client closed the connection and the upload is done. That covers a clean end of file and also a connection reset. A reset upload then goes through `place()` and overwrites the target with whatever bytes arrived. On the download side, a failed write calls `finishTransfer()` and so gets 226. `sendBlock` treats `pread` returning `n <= 0` as the end, so a read error also counts as a complete download. The only failure reply is `transferFailed`, used when an upload cannot be written or placed.

The cause is that one flag describes two outcomes where there are really three. A transfer can complete, its data connection can break, or something local can fail: a read, a write, or placing the file. I'll replace the boolean with a small `End` enum holding Complete, Aborted and LocalError, and make every caller pass one explicitly, with no default. Then no path can slip back into meaning "done" by accident. An alternative is adding a second boolean, but that allows contradictory pairs, and the switch at the end of `finishTransfer` reads more clearly with an enum. The session side needs a matching `transferAborted()` reply, separate from `transferFailed()`, because a broken connection is the client's or network's doing, not a local error. Its reply text is decided in the session code, which still needs to be written.

For uploads, only `asio::error::eof` is a clean end. Any other error may have cut the file off anywhere, so it is Aborted. The temporary is dropped with the upload object and the old file stays as it was. The order inside the handler matters: bytes received with the error are still written first, and a failed write takes priority as LocalError. In `sendBlock`, `n < 0` becomes LocalError with `strerror(errno)` logged, and `n == 0` stays Complete. Listing sends end Complete when the listing is done. I'll log aborted transfers at info level, since clients hang up often, and local failures at warning.

Temporaries left by a crash need a sweep at startup. The session code gets the naming rule as shared constants, a strict `isTemporaryName`, and a bounded recursive `removeLeftovers` that never follows links and stops after a fixed number of entries. The server opens its root with `O_DIRECTORY` and calls the sweep in `start()`. It must run after listening succeeds, not before. Otherwise a second server that fails to get the port could delete temporaries that the first, still-running server is writing. I'll log a single line with the count, plus a note when the entry limit stopped the search. If nothing was removed and the limit was not hit, nothing is logged. If the root cannot be opened, the sweep is skipped quietly.

`<fcntl.h>` is needed for `open`, and `<unistd.h>` for `pread`. The fuzzer should also run the sweep after each line and check that nothing outside the served folder changes. That matters because names can be renamed into the temporary pattern.

Tests should pin down several things. An upload whose data socket is reset leaves the original file byte for byte and is not answered 226. A download cut off by the client is not answered 226. A clean end of an upload still stores the file and is answered 226. For crashes, a server in a child process should be killed with SIGKILL during several uploads. The next server's start should then remove exactly those temporaries and leave the targets and other files untouched.